A wrapped text that is too long for its box is printed at full size and clipped, so the end of a long value (a name, an address, a remark) silently vanishes from the form. It should instead be drawn a pixel smaller at a time, down to a size that is still legible, and if it still does not fit, its last visible line should end with "…" so the reader sees that something is missing. Also, when one value is split over several single-line items, each line is narrowed on its own, so they come out in different character widths. Lines of one value should be narrowed alike.

Today a wrapped TextItem breaks its text at the inner width and stacks the lines. When the block is taller than the inner height plus 0.5 it counts as overflowing and is clipped to the box. The existing onlyOverflowingTextIsClipped test pins down exactly that clip rectangle. For a catalog form full of long names and addresses this means characters simply disappear. The narrowing in place works line by line, so two items that show halves of one address are each squeezed by whatever ratio their own line needs.

For the first problem I want an opt-in per item: a shrink limit in pixels, 0 meaning "leave the text as it is". The compose step then reduces the font one pixel at a time, breaks the lines again at each size, and stops when the block fits or the limit is reached. After that it cuts the lines and ends the last one with "…". The room given to the block may run into the margin on its far side but never over the rule, and a vertically centred block may use both margins. So the overflow check has to compare against that room instead of the inner height. Shrinking also breaks the per-character advance cache, which is keyed by the character alone: once one item measures at several sizes, a cached width from 11 px would be reused at 8 px. The key has to include the font's size.

For the second problem, a group call over the items is the simplest fit. Each item reports how much narrower it must be drawn to fit its width (1 when it fits), and all of them get the smallest ratio. Each item's narrowing must be reset to 1 before it is measured. Otherwise a ratio left from an earlier, longer text would stick when the texts become short.

The tests must pin down both behaviours. For shrinking I use one box of 120 × 48 at 11 px with margins 3 and 4, which holds three lines of 10 characters, and texts of 25, 40 and 120 characters. Each case must hold without any clip. No font may drop below kSmallestLegiblePixelSize, no line may pass x = 120, and the lowest descent must stay within 48. The first two cases print the text whole; the last ends with "…" and is shorter than the original.

For narrowing alike, I use two 100-wide items at 11 px: one holding 20 characters that need narrowing and one holding 5 that would fit. Both must come out as one op each with the same stretch below 100, and the narrowed line must stay within 100.5. Then, with both texts short, calling the group again must leave the stretch as AnyStretch or Unstretched, which checks the reset.